When annotations are generated step by step in slices, the generation's turn does everything on its own thread. It walks the source and also hands each chunk to the consumer, one after the other, while the caller's event loop waits. The consumer's work eats into each slice. The consumer should receive the lines in parallel with the walk. Every line of a turn must still have arrived before control goes back to the caller, and stop() must still deliver nothing further.

At present `StepwiseGeneration` takes an `AnnotatedLineSink*` as consumer. Its `Relay` calls `consumer_->take` inline on the generation thread and then checks the deadline, so producing and consuming are serialised inside the slice. I want to put a pipelined sink between the two. `Relay` feeds the pipe, and the consumer, which has to be an `AnnotatedLineWriter` for the pipe to drive, runs on a third thread for as long as the turn lasts, with `parallel_reading()` choosing the parallelism. The consumer touches only its own state, so running it alongside the generator does not break the rule that the generator's global state has one user at a time.

The hard part is the handover. Before `hand_back()` I call `pipe.drain()`, so the caller never regains control while the consumer is still working. That keeps the old promise that a slice's lines are all delivered when the turn ends. A stop is only seen at the start of a turn, when the pipe is already drained, so throwing `Stopped` loses nothing. The pipe has to outlive the inner try so that `pipe.finish()` runs after a stop, after a generator failure and after a normal close. I wrap that call too, so a failure there cannot escape `run()`. The header comment and the constructor signature change to match. Callers still need a look, because any that passed a plain sink must now pass a writer. Tests should check that after each slice the consumer holds every line produced so far, that stop() delivers no more lines, and that a throwing generator still flushes its earlier lines.